On the titles pages of the dictionary dialog, moving names between the list of names not yet shown and the tree of shown names depends on the window system's drag and drop. That makes it fragile and impossible to drive with plain mouse presses, moves and releases in tests. The drag should behave as a simple in-dialog gesture: press on an entry, move, release over the other half. The cursor should show whether a drop would be taken. Separately, the expression box on the same form sometimes misses focus entering or leaving when the box itself, not its edit part, takes focus.

Today each half of a titles page is a view with Qt drag and drop enabled. TitlesList and TitlesTree both produce a private MIME payload that holds the page's address and the half the drag left. Each view accepts a drop only when that payload names the other half of the same page, and it forces a copy action so the source never deletes its own rows. A drop on the tree calls AddSelected, and a drop on the list calls RemoveSelected. This works, but it runs a full window-system drag with its own nested loop for a gesture that never leaves the dialog. Tests could only fake it by building QDragEnter and QDrop events by hand. They could not press and move the mouse as a user does.

I'm replacing that with a small helper that each view owns. It records a left press on an entry that can be dragged. It treats later moves as a drag only once they pass QApplication::startDragDistance. While dragging, it sets the source viewport's cursor to a copy cursor or a forbidden cursor, depending on whether the global position lies inside the other half's viewport. On release it restores the cursor and, if the pointer is over that target, runs the drop callback through Guard. The pressed button keeps every mouse event with the source, so the target needs no handlers of its own. Binding each helper's Target to the other viewport of the same page takes over the job the page address in the MIME data used to do. A drop on the other tab page can no longer match, and the visibility check stops a hidden page from taking one. The overrides call the base press first and then decide. Move and release go to the base class only when the helper did not take them, so ordinary clicks, selection and rubber-banding stay as they are.

The list keeps setDragEnabled(true) on purpose. With it, a press on an already selected entry defers the selection change until release, so a multi-selection survives the start of the drag. Because the helper takes the release after a real drag, that deferred change never happens and the whole selection goes along. On the list the check is that the item under the press is selected. On the tree it is that the item has a parent, so the root never starts a drag. A field node stands for its record set, which RemoveSelected presumably already handles, but that still needs a look. A move without the left button held is left to the base class. I should still check that a drag cut short, for example by focus leaving the window, cannot leave the forbidden cursor stuck on the viewport.

The test helper becomes a real mouse drag. It presses on an item, makes a small move that must not count, moves past the drag distance, moves to a point mapped into the target, and releases. The test should pin down several cases. A list entry dropped on the tree becomes a node. A node dropped on the list goes back to the list. A release over its own half or over a point above both halves changes nothing. The root cannot be dragged.

On the dictionary form, ExprEdit is a combo box, and focus can land on the box itself rather than on its line edit. Then FocusIn never fires on the watched edit and editedNode_ is not captured. I'll install the event filter on the box too and handle both objects in eventFilter. I still need to check the FocusOut path so that focus passing between the box and its own edit does not end the edit too early.